Several source lines in the artwork drawing helpers run past the project's line-length limit. Examples are the one-line alpha overload of setColour, the signature of putChunk, and the running-sum and rounding expressions in the box-blur line pass. The same kind of overlong lines also turns up in the artwork generators and the pack test. Reformat these lines so the code matches the project's formatter settings and a format check comes back clean. Nothing about behaviour or output should change.

In this file the alpha overload of setColour is written as a single-line body. The putChunk signature and two expressions in boxLine also run long. The first is the sliding-window update of sum, which adds the incoming sample and subtracts the outgoing one. The second is the final write-back, which rounds tmp by adding window / 2 and dividing by window before casting to unsigned char. All of them are purely cosmetic problems. The fix is to wrap them the way the formatter wants: give the setColour overload a braced multi-line body, and continue putChunk's parameter list aligned under the first parameter. In boxLine, break the sum update after the minus operator. For the write-back, break after the opening parenthesis of static_cast so the division sits on its own continuation line. The two-argument setColour stays on one line, so I leave it alone.

I could have hand-wrapped these differently or relaxed the column limit. But the other files changing alongside this one wrap their overlong lines in the same formatter style: mapleVeins, addPage, makeRidge, paintTree, the clock hands, and the expected-model lists in the test. So this is a tree-wide pass, and I want it to match the formatter output exactly. Otherwise the next run would churn the same lines again.

The main risk is changing meaning by accident. In boxLine I have to keep operator grouping and all the size_t casts identical, so the indexing and the rounding stay byte-for-byte the same. No test logic needs to change. The existing artwork and pack tests should pass untouched, and a formatter dry-run over the tree is the check that matters.